The session can only tell one listener about a repeat run starting or one of its acquisitions ending, and the session itself ends repeat runs when the operator toggles acquisition. Other procedures, and losses of the unit, have no common way to be heard. Wanted: one hearer of the device's news, covering acquisitions, requests and the unit itself.

Today the shared session parts hold a reference to a CRepeatRunListener pointer. The acquisition room posts WM_REPEAT_RUN_NEWS and, on receipt, calls RepeatRunStarted or RepeatAcquisitionEnded depending on wParam. It also clears the profile's repeat fields in EndRepeatRunForOperator. That ties the session to one procedure's bookkeeping. The test listener additionally has a separate DeviceLost hook. I am replacing the pointer with an IDeviceNewsHearer pointer, set through SetNewsHearer, and giving the shared parts a Tell helper. Tell hands the hearer a CDeviceNews and returns whether the hearer tells the operator of it itself, which probably lets the session skip its own message in that case.

The acquisition room keeps a queue of news. TellLater stamps each item with the tracker's serial and epoch before posting WM_DEVICE_NEWS, so the unit is named as it was when the news arose. The handler pops one item per message and ignores the message if the queue is empty. Callers of the old interface need updating, and the repeat-run state the session used to clear probably has to move to the procedure that owns it. Tests should pin down the order of news, and that starts and preset ends each arrive once.